Restoring a path from an older snapshot, one without a record, fails whenever the configured root "/" covers that path. Such a snapshot holds "/" at its top and not under a ":root" directory, but restore looks for the file under ":root/…" and fetches nothing. Verify and the snapshot index listing have the same problem. Restore, verify and listing should find paths in older snapshots where those snapshots actually keep them.

Right now restoreCommand, verifyCommand and snapshotItems all make the same two-step choice. They use recordRootDirs from the snapshot's record, and if that comes back empty they fall back to configuredRootDirs of the configured roots. configuredRootDirs maps "/" to ":root", as its header comment says, and that is the newer layout. A record-less snapshot keeps "/" at the top, so every path that falls to the root "/" through the fallback gets a wrong ":root/" prefix. The fix belongs in one place, a single snapshotRoots helper that all three callers share. When the record is present and names roots, the helper returns them. Otherwise it returns the configured roots with the slash dir cleared to empty. Patching each caller separately would leave three copies of the fallback to drift apart.

An empty dir brings edge cases. pathInSnapshot currently returns best->dir + "/" + rest, which would give "/etc/hosts" for an empty dir, so it has to return just rest in that case. For the whole "/" root it then returns "", which collides with the old empty-string meaning of "no root holds it". Because of that, pathInSnapshot should return std::optional, and restore should test for no value instead of an empty string. verify builds its source directory the same way and needs the same empty-dir case, so it doesn't produce "where//". snapshotItems passes root.dir to proto::indexName, and that probably needs a look for the empty case. The tests should pin down that without a record "/etc/hosts" maps to "etc/hosts", "/" maps to "", and "/home/anna/x" still maps to "home_anna/x". With a record, its roots should win over the configuration, including a root like "srv_old" that is no longer configured. "No root" should become the empty optional.